When Quenby5 is started with a bare file name as its argument, for example "kiv5.qy5", the file should be found in the billing files folder, just as Open finds it. The backups and the recent-file history should then name that folder too, not a path relative to wherever the program was launched. If the data file turns out to be damaged, the user should get a clear error. After that, no file should be left open and nothing on disk should change. Separately, a malformed Last Billing Date filter criterion must not write anything or switch the filter on.

Today StartUp passes the first command-line argument straight to ws_.Open. The comment says the file is found as Open finds it: its data file in the billing files folder, letter case ignored. A bare name like "kiv5.qy5" is not a full path to that folder, though. What gets remembered for backups and the history is probably just the bare name, or something resolved against the working directory. I'll keep absolute arguments untouched. For a relative one, I'll build the link file path with BillingFilesFor(ws_.settings.FilesDirectory, argument) and open that. This reuses the folder logic Open already relies on, rather than doing my own path joining that could disagree with it. QFileInfo::isAbsolute is enough to tell the two cases apart. The call still goes through RunGuarded so that errors turn into prompts.

The edge case worth pinning down is a bare-name argument whose data file is damaged. I'll write a 100-byte data file and start with {"kiv5.qy5"}. The test should expect the exact error text: the length of 100 bytes is not a whole number of 2416-byte records. Afterwards the window title should be "Quenby5: ", the Add action should be disabled, and a folder snapshot should match the one taken before. That last check shows the failed open left nothing half-open and wrote nothing, such as a backup or link update.

While I'm in this test file, I also want to cover the filter's failure path. The test opens the filter dialog, enters "smith" for the name and "13/2011" as the date, then clicks Apply Filter. It should expect an error saying the criterion cannot be used and that YYYY, MM/YYYY or MM/DD/YYYY is needed. After the error, the folder snapshot should be unchanged, all three names should still be shown, FilterActive should be false, and the filter action's text should still read "Filter". The existing filter tests cover successful filtering, cancelling and showing the last criteria, so this fills a gap rather than duplicating them.